The checker gets two kinds of statement wrong, and the test cases should cover both.

First, some meters send the archive protocol under volume captions: the first pipe's mass arrives as V1, and the other mass fields are renamed to match. The protocol's mean t1 and t2 are still weighted by G1, which such a protocol does not have.

Second, a block's "Итого" row in the daily statement has its mass/volume pair checked as though every day's volume were known.

Wanted: both are judged correctly, with cases that show a clean statement passes and a truly wrong figure is still flagged.

The case table pairs a mutation of a good statement set with the finding it should cause: a kind such as "mean" or "density" and the field it lands on. An empty kind means the statement must pass. I need two gaps closed here. The checker weights the protocol's record-sum means of T1 and T2 by "G1" unconditionally. In the daily form, an "Итого" row is checked as a plain Totals place, without knowing which days it sums. On the checker side, the fix picks "V1" as the weight when the facts say MassTextsAsVolumes. The "Итого" row's pair check also gets the days since the previous block, the same way the footer's check gets all the days. This file has to exercise both.

For the volume captions I want one helper that turns a normal fixture into such a protocol. It sets zeltPipes to MassTextsAsVolumes and renames the fields in every record and in recordsSum. G1 and G2 become V1 and V2 by changing the first character. dGminus and dGplus become dVminus and dVplus by changing the second. The values stay as they are, so only the captions differ. Renaming in place beats building a new fixture, because every other field stays exactly what the ordinary cases already trust.

I need two cases on top of it. The untouched renamed protocol must pass, which pins the weight to the mass sent as V1. If the checker still looked for G1, the mean would probably have no weight to work with. The second case sets the records sum's T1 to 73.0. That is inside the records' 70..75, so the existing out-of-range case does not cover it, and it probably matches no weighted mean of the records. It must still be flagged as "mean" on T1, so the weight change must not quietly skip the check.

For the blocks I want a helper that appends an "Итого" row built from the footer. It takes the footer's "It"-prefixed fields with the prefix dropped, so the block sums the same two days the footer does. I reuse VolumesBesideMasses and the setup of the existing footer case: day 2's V1Lab is "0", i.e. unknown, and the footer's ItV1Lab is 61.5, the known day's volume. A block built from that must pass. It only passes if the block's pair check knows its own days, which is the edge the change is about. The converse sets the block row's V1Lab to 61.5 while every day's volume is known. That volume then covers fewer days than the row's mass, and it must be flagged as "density" on M1Lab, mirroring the footer's ItM1Lab case.

Because the block's days are cleared after each "Итого", a later block would not inherit earlier days. With only two days in the fixture, these cases test a single block. I have not checked multiple blocks; that probably deserves a case of its own later.